Before a row editor commits, it checks whether any line edit still holds a refused text by faking the "editing finished" signal on each one and seeing whether its text changed. This is indirect and can misjudge. The check should get a direct answer while still reporting every refused text.

Today DBEdit keeps a pendingError_ from typed(). Its private finished() slot, run on editingFinished, reports that error and calls showField(). RowEditor::editsSettled cannot reach that slot, so it emits editingFinished on each edit itself and treats a changed text as proof of a refused one. That guess fails when showField() happens to show the same text the user typed. Emitting the signal from outside also runs anything else connected to editingFinished.

I will turn finished() into a public settle() that returns false when it reported a pending error and true otherwise. The constructor connects editingFinished to it, so leaving the edit behaves as before. editsSettled then calls settle() on every edit, with the call placed before the && so each edit still reports its error after the first failure. A test should cover an edit whose refused text matches the text that gets shown again. It should also check that with two bad edits both are reported and the result is false.